Splitting a comma-separated string is written out by hand in several places: URL keywords, extension lists and settings lists. Each copy has its own loop and bounds. I want one shared way to split on commas so these callers behave the same and are easier to check.

Today each caller walks the string itself. It finds the next comma, treats npos as the end, slices, trims, and steps past the comma. In SplitList and the URL-keyword loop the condition is pos <= size, so a trailing comma or an empty string still yields one final empty piece. SplitExtensions gets the same result for a trailing comma with std::min on find, but it returns early on an empty string. I will add CommaPieces in the text helpers. It returns every raw piece as a view into the input, empty pieces included, so each caller keeps its own rules for trimming, dropping empties, cutting length and capping the count. std::min needs <algorithm>, and the header probably needs a declaration.

This only removes duplication if the piece sequence matches the old loops exactly. A test should check these cases: empty input gives one empty piece; "a,,b" gives three pieces; a trailing comma gives a trailing empty piece; text without a comma comes back whole. The callers still need to stop at kMaxListItems and kMaxExtensions with a break.